In the desktop app, asking the host for the list of printers or asking it to print a receipt only returns a "not available in this version of Vendorquill" failure. Cashiers cannot pick a receipt printer or print raw receipt data from the web side. The host should report the printers the system knows about. It should also send a receipt, given as a list of byte values, straight to a named printer. When the receipt data is malformed or the print fails, it should report a clear failure.

Today the DesktopHostBridge constructor registers a real handler for opening a website. It loops over "list_printers", "print_raw", "open_customer_screen", "check_for_update" and "install_update" and wires each to notYetAvailable, which always replies with a failure naming the command. I want to take the two printer commands out of that loop and give them real handlers. The other three keep the placeholder. The platform work should live in a separate SystemPrinters unit that provides listPrinters() and printRaw(). That keeps this file about argument parsing and replies, and it lets the printer code vary per platform without touching the bridge.

For list_printers I return the names as a JSON array on success, or the listing's error text on failure. For print_raw the hard part is the `data` argument. JSON has no byte type, so the web side sends an array of numbers, and every element has to be checked. It must be a JSON number, which rules out strings, bools and nulls. It must fall between 0 and 255 inclusive and must have no fractional part. Any violation rejects the whole receipt rather than printing a partial or truncated one. I reject before touching the printer and reply "failed:The receipt was not a list of bytes from 0 to 255". A missing or non-array `data` is rejected the same way. An empty array passes as zero bytes, and whether printRaw accepts that still needs a look. The printer name is taken as a string and passed through unchecked. printRaw returns an optional error that becomes the failure message.

Tests should cover 0 and 255 being accepted, and -1, 256, 1.5, "7" and null being rejected. They should also check that list_printers maps both the success and the error path. Finally, the remaining three commands should still answer "not available".